The real-world stream-copy merge tests no longer fit how a merge is run. The merge now opens each input once and reads the open inputs from their start, but the test still hands file paths to the copy merge. The tests are also stricter than the ffmpeg tool itself. A 10.5 fps FLV copied into Matroska gets a last frame of about 95 ms, which moves its span. Its frames also meet at the null muxer's rate, so the decode check fails even though `ffmpeg -c copy` gets the same result. The tests should accept whatever the ffmpeg tool's own copy does.

The test runs each real-world pair through the merge. When a muxer is forced, `RunMerge` builds a `MergeJob` and calls `MergeByStreamCopy` with the video and audio paths. It then compares the output against the inputs and against the ffmpeg tool's `-c copy` result. The merge is changing: `MPG_MergeAV` opens both inputs into the job first and picks the container from them, and `MergeByStreamCopy` now takes only the job, the output path and the progress callback. So the forced-muxer path in `RunMerge` has to open both inputs into `job.videoIn` and `job.audioIn` itself. It does that through the input-opening helper in `core/input.h`. I expect both opens to succeed, and I check that with `EXPECT_EQ` rather than an assert, because the function returns the merge code. If an open fails, the test records that failure and still goes on to run the merge.

Two checks reject results that the ffmpeg tool's own copy produces. The first is the span check. Where the container stores packet times, the test wants each stream's span within 0.05 s of the input's span. Containers restate the last frame's duration from dts steps or from the frame rate. For a 10.5 fps FLV, Matroska gives the last frame about 95 ms. That is past the tolerance, but it is exactly what `ffmpeg -c copy` writes into the same container.

I could simply widen the 0.05 tolerance, but that would loosen every case. Instead I accept either of two results. One is the input's span within 50 ms, as today. The other is the reference copy's span within 2 ms, the same tight bound the AVI branch already uses against the reference. A small helper taking the output, input and reference spans keeps both streams' checks short. It also lets the failure message print the measured span, which `EXPECT_NEAR` did on its own before.

The second check is the clean decode. For the same FLV, the ffmpeg tool's decode complains because the frames meet at the null muxer's rate, and it does so whichever file holds them, including the reference copy. I keep the clean decode as the first thing to pass. Failing that, I accept a decode report identical to the reference file's report. The reports contain context addresses such as `0x55...`, which differ from run to run. I strip every `0x` followed by hex digits with a regex before comparing. That needs `<regex>`, and the span helper needs `<cmath>` for `std::abs` on doubles.

There are edge cases. An identical report is a strict condition, so a merge that adds even one extra warning still fails, and that is the point. If the reference decodes cleanly, the comparison only matters when the output does not, and then the reports differ and the test fails as before. Stripping the addresses also removes them from any other hex that happens to appear in a message. That seems acceptable because both reports are treated the same way. I still print the unstripped errors on failure for diagnosis.

What the test must keep pinning down is unchanged elsewhere. Every packet of both inputs is kept, dts never goes backwards, and the start time matches the reference within 2 ms. The relaxations apply only where the reference itself shows the same behaviour, so a regression specific to our merge still fails. The comments get updated to name the FLV and Matroska case and the null-muxer report, so the reason for the looser checks stays with the code.